Several tests check that writing to a read-only saved-word list is refused. Each one builds its own read-only bind mount with raw mount/umount calls. That setup is duplicated four times. If an assertion aborts or an exception escapes before the manual umount line, the mount is left behind. Tests should share one setup that always undoes itself and skips cleanly where mounting is impossible.

Today the saved-list import test and its siblings each check geteuid(), call mount --bind on the folder, then remount it ro,bind. If the remount fails they umount and skip with a separate message. At the end they call umount by hand. Nothing removes the mount on an early exit, so a thrown exception or a fatal assertion between mount and umount leaves a read-only mount over the temp folder. Any later cleanup or test then trips over it. The same dozen lines are copied across the gtest and Qt Test suites, and the database fault test is a variant that mounts over a second path.

I'll add an RAII class to the shared test support header, next to SmallTmpfs, which already follows this shape. It takes the folder and an optional target path, which defaults to the folder itself. It reports mounted(), and it unmounts in its destructor or in an explicit unmount(). A failed remount undoes the bind and leaves mounted() false, so the two skip paths merge into one. unmount() must be idempotent, because the tests still call it before their assertions run and the destructor calls it again. Each test keeps its own skip, since GTEST_SKIP and QSKIP differ. Copying is deleted so that two objects never unmount twice. Behaviour under root should stay the same: refused write, same message, row count unchanged.